Today a tape block remembers only the path and offsets of the file it came from and reads its bytes from that path again whenever it is played, saved or converted. If the file is changed, truncated, replaced or deleted after the tape is loaded or the file added, the list plays or saves something other than what it showed, or fails partway. Saving over the tape's own file leaves the list describing a file that no longer exists. Each block should play and save exactly the bytes that were there when it was read in, whatever becomes of the file afterwards.

Right now a TapeSource is only a name plus the ownsFile flag, and NamedSource builds one from a path. LoadTape already reads the whole file into a vector through InputFile::ReadAll and parses blocks from it, and then throws that vector away. Later, ReadBodyBytes opens the file by name and reads at the stored offsets. AddFile does something similar. It checks FileSizeOf and CanReadFile, builds the block from the name, and for a header block reads the data again with ReadFileBlock after the header dialog. PrepareRecord asks CanReadFile on the emulation thread before it plays a header part. So the file is touched many times, and each time it can differ from what the list displayed.

The fix is to keep the bytes. The tape file has already been read whole under kLargestTapeFile, and an added file is already held to kLargestBlockFile, so holding that vector in the shared TapeSource needs no new limit. TapeSource gets a bytes member, NamedSource is replaced by MakeTapeSource(name, bytes, ownsFile), and a ReadSourceFile helper opens a path, reads it with the limit and hands back a source. Blocks parsed from one load still share one source through the shared_ptr, so memory stays at one copy per file. I also considered just making the existing checks stricter, for example comparing size or mtime before each read. It would still race, and it cannot give back bytes that are gone.

AddFile needs to tell "can't open" apart from "too big", because the two produce different warnings. So ReadAll's bool becomes a three-way SourceRead, with kOk, kCannotOpen and kTooLong. The size is still checked before anything is read, and a file that grew past the limit during the read is still refused. AddFile then reads once, up front, and takes its size and data from source->bytes. That makes the second ReadFileBlock, and its failure warning after EditHeader, unnecessary. The ownsFile flag stays, so FreeBlocks still removes an imported temporary file. That file is now only needed until the block is built, so the comments on CreateOwnTemporaryFile and ImportToTemporaryFile should be adjusted to say so.

ReadBodyBytes will copy from the source's bytes at the body offset. kSourceUnreadable now means only that the source holds fewer bytes than the body needs. A repaired or added header block stays the special case: with asWritten, its sum byte is computed and is not taken from the source. PrepareRecord needs a cheap way to ask "is the body whole" that neither copies nor touches the disk, so I'll add HasWholeBody and share the extent arithmetic with ReadBodyBytes. PutWord probably goes unused once writes come from buffers, so it should be dropped if nothing else uses it.

WriteTape gets simpler in one respect. Blocks whose source is the target keep the old bytes in memory, so overwriting the target no longer breaks their offsets. The comment's warning about reloading becomes a note that a reload reads the new tape. WriteTapeCopy should build its copy from the bytes it wrote, with the source named after the file. That needs a look where it builds the copy.

Tests should pin down several things. An added file's block saves its original bytes even after the file is rewritten or deleted. A source built with too few bytes, or none at all, gives kSourceUnreadable and leaves the target untouched. The existing repaired-and-added-sum test should build its source with ReadSourceFile and get kOk. ReadSourceFile should return kTooLong above the limit and kCannotOpen for a missing path.